The AOR handheld panel's fine scale should look and behave like the handheld's own scale, and today it does not. The labels are always about a third of the width apart, in "%5.1f" MHz, beside dotted grid lines above a base line. The colours are fixed. The page jumps a whole page at a time when the tuning leaves it. The coarse strip's labels are computed at even steps.

The handheld instead needs:
- labels to 10 kHz under ticks on a double axis, a fifth of the width apart on the stretched window;
- the page to start at a label and follow the tuning one label at a time;
- a new view step to restart from the first label;
- the scroll bar to choose the first label and to stay disabled when every label fits;
- its pens taken from the panel colour table;
- fixed coarse labels and ticks.

Other models must stay as they are.

At present the fine scale has a single layout, and it is shared by every model. GridStep picks a 1-2-5 step from a third of the width. Draw then runs through the grid: a dotted column for each label, and a "%5.1f" label two pixels to the right of it, held inside the scale. The colours are file constants: kSilver, kGreen, kYellow, kRed and kScaleItem. The overview axis spaces its labels every overviewLabelEvery units. FollowFrequency moves the view by whole pages. The scroll bar counts grid divisions. None of this can be made to fit the handheld's scale, because each of these choices is hard-wired into the file.

My plan is to add options to the look structure rather than create a second scale class. The options are a label format, the label divisors (one for normal and one for MAXMON), an axis style (Grid or Ticked), a paging mode (WholePages or ByLabel) and a colours struct. Every default keeps today's behaviour, so the other models do not change. The overview labels become a span of fixed entries, each holding its text, the x position of the text and the column of its tick. The handheld's ticks sit one pixel off their frequency, which a computed loop cannot reproduce.

The label arithmetic now serves drawing, following and scrolling, so I gather it in one place: LabelsAt(width). It returns:
- step, the view step, at least 1;
- spacing, from the 1-2-5 rule and never less than step;
- count, the labels needed to reach UpperLimit, plus one;
- paged, which is true when the last label's column is at or past the width;
- perPage;
- lastPage.

The subtle part is lastPage. A first guess is count minus perPage minus 1. When the width is a whole number of label spacings, that page can end just short of the upper limit. So I step lastPage forward until Start(page) plus step times (width − 1) reaches UpperLimit. PageAt(position) clamps position / spacing to lastPage, then moves forward while the next page's start is still at or below the position.

FollowByLabel moves back while the frequency is at or before the page's first column. It moves on while the frequency is at or beyond the last column, which lies (width − 1) steps past the start. It always stays within 0..lastPage. SetViewStep resets ViewPosition to 0 when the step really changes in ByLabel mode, so a new step starts from the first label. The scroll bar's range becomes 0..lastPage with perPage as the page step. It is disabled when nothing is paged or when the panel is busy.

The panel's lock also enables and disables the scroll bar, and a lock release must not re-enable a scale whose labels all fit. So I add EnableScrollBar and a ScrollBar accessor for the panel to call; the panel code still needs updating to use them.

In Ticked drawing, the two axis lines sit 15 and 18 pixels above the bottom. Each tick runs from the upper line down to 13 above the bottom. Each label's text starts at its tick column, 14 above the bottom, and the last one may run off the page. A ticked axis stops at the last label, while a grid goes on past it. The base line is drawn only in Grid mode. The overview gets the same named constants. Its frame is drawn only when there is no axis, and its marker stops at the base row when there is one.

The test should set the scale to 600 pixels at 10 kHz, which gives labels 2 MHz apart. It should check:
- the initial page and the scroll position;
- High equal to 1018, so the last page holds the upper limit;
- the last-column and first-column moves;
- the scroll bar choosing a label, including an out-of-range value clamped to the last page;
- a wide 5 MHz view where all labels fit, ViewPosition stays 0 and the bar is disabled.